The timer tests cover one behaviour in two near-identical functions. One checks that setting a running timer's interval and enabled state to the values they already have keeps it counting. The other checks that a real interval change restarts the count. The duplication makes the pair harder to maintain. The second test also never re-asserts the enabled state after the interval change, so the two cases are not symmetric. I want one table-driven test covering both cases the same way, which also confirms that a disabled timer stops ticking.

Both tests build a platform::Timer with a 300 ms interval, enable it, wait 150 ms, touch the interval, then wait for a Tick and check the elapsed time. The "own value" test sets the interval to 300, calls SetEnabled(true) again, and expects the tick before 420 ms. A restart at 150 ms would push the tick to about 450 ms. The change test sets 301, does not call SetEnabled, and expects at least 440 ms. Only the change test disables the timer at the end and checks that no tick arrives within 400 ms.

I'll fold them into a data-driven test with two columns, the interval to set and whether a restart is expected. The rows are 300 with no restart and 301 with a restart. Every row then runs the same sequence: set the interval, re-assert SetEnabled(true), wait for the tick, then disable and verify silence. Data rows fit better than a helper function called twice, because QtTest reports each case by name and the shared body cannot drift apart. Calling SetEnabled(true) in the 301 row also checks that a redundant enable does not undo or double a restart. The 420 and 440 bounds stay the same, and I'll read the clock once into a local value so the check and the failure message use the same number.

One timing edge remains. The "kept" case relies on qWait(150) not overshooting badly, and the 120 ms gap between 300 and 420 is the margin for scheduler jitter. The final 400 ms silence check in each row pins down that disabling really stops ticks.